Opening the data file reports failure as an empty-or-message string, unlike the room, booking and timing operations, which report a saved flag and a message. The start-up form and the network-server form have to test for an empty string. Data-file opening should report its outcome the same way as every other data operation, so callers handle success and refusal uniformly.

Today connectDataFile calls dm.connect() inside a try block. When the engine throws DbError it returns e.message(). Otherwise it returns an empty QString, and callers treat non-empty text as the error. Booking save and delete now return SaveResult, and room delete and the RoomTasks operations now return it too, so this is one of the last places still using the old string convention. I will return SaveResult::refused(e.message()) when connecting fails and SaveResult::done() when it succeeds. The header has to include SaveResult.h, and its comment should say the call is refused with the message to show.

TFormMain::startUp and TFormNetwork::OkButtonClick then check !r.saved and show r.message. The network path must still return before it reports a successful address setting. There are probably no other callers, but that still needs a look. A test should pin down that a DbError gives saved false with exactly that message, and a clean connect gives saved true.